When a call ends and the next call rings on the same softphone line while the previous call's rules are still running, the old call's data gets mixed up with the new call's. Each call's queued states should run with that call's own data, and the new call should get its own rules.

Right now ReadDispProperties overwrites FCallId whenever the line reports a call id above 0, and also whenever the line says it is an outgoing call at all. An idle line reports call id 0 and DispIsOutgoingCall of -1, which is nonzero, so a state read late, after the line went idle, resets FCallId to 0. The object then forgets which call it belongs to. The controller can't tell that the ringing line is busy with the previous call, so the new call doesn't get its own line object. I keep the positive-id update but only let the outgoing-flag branch apply while FCallId is still unset. I also record the first call id above 0 as m_ownCallId, exposed as OwnCallId, and keep it when the line goes idle.

I record the owning call id instead of putting more guards on FCallId. That gives the event side a stable value to compare with a new call id when it decides the line is busy with the previous call, and that code probably needs a look. The test should cover the wait happening in the end rule and in the ringing rule. It needs to pin the order of runs, with caller names. It should check that the new line object has call id 6, that the first line's manager is cleared, and that the busy-line trace appears.